Deleting a read-only name has a side effect: read-only is cleared on the file itself, so any other hard links to that file lose their read-only attribute as well. If the deletion then fails, the name that was meant to go stays behind with read-only removed. Deleting one name should leave every name that remains exactly as it was.

When DeleteFileW fails on a read-only name, DeleteName currently clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW and tries DeleteFileW again. Attributes belong to the file, not to the name, so with hard links every other name loses read-only too. Nothing puts the attribute back, not after a successful delete and not after a failed one. Restoring it by path afterwards cannot work, because the path is gone once the delete succeeds.

So I will do the whole sequence through one handle. I open it with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link name is handled itself rather than its target. On that handle I clear read-only with FileBasicInfo, mark the file with FileDispositionInfo, and then restore the original attributes. The handle still refers to the file, so the restore reaches the surviving names. In FILE_BASIC_INFO, zero times mean "leave unchanged", and a zero attribute value has to become FILE_ATTRIBUTE_NORMAL. If clearing read-only fails, I return false before marking anything.

The result reflects only whether the disposition was set; a failed restore does not change it. Whether the restore always succeeds on a handle with delete pending probably needs a check. A test should delete one of two hard links to a read-only file and confirm the other name is still read-only. It should also confirm that a failed deletion leaves the attribute on.